The low-level 64-bit seek and tell helpers are leaving the shared-checks module for one common stream layer. The custom signature loader still depends on those helpers and opens its file with plain fopen. It has to move to the common layer so the build keeps working. Loading and the size limit must behave exactly as they do now.

Right now custom_sig_open tries each candidate path, such as the one under $HOME and then gleaner.sig, with fopen. It logs and returns the first one that opens. custom_sig_register then seeks to the end with fseek and reads the size with stream_tell64 from shared_checks.h. It rejects the file if the size is negative or above kCustomSigMaxFileSize, or if rewinding fails. stream_seek64 and stream_tell64 are being deleted from shared checks, so this file needs the stream layer's open, seek and tell instead, and the shared_checks include can go.

I open through temp_stream_open as well, not only seek and tell through the layer, so the handle comes from the same layer that positions it. A negative tell still fails the size < 0 guard, so the error path does not change. The rewind to offset 0 and fclose can probably stay plain stdio, since offset 0 has no 64-bit issue, but that is worth a second look. A test should check that no candidate found leaves nothing registered, and that a file over the limit is skipped while one within it still loads.